The tracker can follow only one colour and reports only one mark per frame. Users who want to follow several coloured marks at once cannot do so. They want to name several colours and teach each one by clicking on the first frame. They also want a limit on how many marks of each colour are reported, and they want output as JSON lines as well as CSV.

Right now CTrackOptions holds a single optional --click point, a --point, a settings file and a save-settings file. The run builds one CTrackingParams and reports the result of one pass. That is the whole model: one colour, one centre. To support a set of colours, the options first need to say which colours there are and where each one is learnt. I am turning Click into an ordered vector of CColourClick entries. Each entry has an optional name written as NAME=X,Y, and an empty name means the first colour. I am also adding Colours for --colour, ColoursFile and SaveColoursFile for --colours and --save-colours, an optional MaxMarks, and COutputFormat with Csv as the default so that current output does not change.

There are edge cases to handle. A click name must not contain '=', colour names must not be empty, MaxMarks must be between 1 and 64, and clicks must not be mixed with --point. The fuzz checks should hold all of these rules. The parser, the start values and the run loop also have to change. The CSV line should still carry the first colour's first mark. Tests should cover that, along with the parsing of named and unnamed clicks and keeping clicks in the order given.